When a self-check is cancelled and no self-check is left open, the declaration's file list is put back to what it was before the first self-check started. That restore replaces the whole file list. If the start-up process marked another file in the meantime, such as the withholding agent's own file, that mark is lost. Only the file types that a self-check's work covers should go back to their kept state: its taxpayers, its report lines and its foreign persons. Marks on any other file type belong to other steps and must survive the cancel.

Today `restoreKeptFileList` handles the case where rows were kept and the declaration was already made by calling `RestoreSummaryTable("sbcb", kjywrbm, wysbh, kSblxCorrection, kCbbzNormal, Err)`. That treats the cancel like a correction's cancel, which puts all of its saved rows back. As I read it, the whole sbcb set for this agent and identifier is replaced by the sbcbbg copy. So any mark made after the copy was taken disappears, including the agent's file marked by the start-up. The self-check only ever touches three file types, so the restore should be limited to those.

I am writing the restore inline rather than changing `RestoreSummaryTable`. That helper is probably shared by the correction cancel, which does want the whole-table swap, and adding an lbid filter parameter to it would widen a common path for one caller. The inline version has three steps, the first two keyed on kjywrbm, wysbh and lbid in (2, 3, 20), with those values named as constants next to the other file-level constants. First it deletes those rows from sbcb. Then it inserts the matching rows from sbcbbg, using `wholeRowColumns` to get the column list. Finally it drops the kept copy with `DeleteSummaryRows("sbcbbg", ...)`, as the earlier no-declaration branch already does.

One edge case: if sbcbbg has no row for one of the three types, the sbcb row for that type is deleted and nothing replaces it. I believe that is correct, since the type had no mark before the self-check. The comment in `CancelDeclaration` should also say that the restore applies only to the types the work lists. The delete and the insert return different messages, so a broken insert is not reported as a broken delete. A test should start a self-check, mark lbid 2, 3 and 20 plus one other lbid in sbcb, and then cancel. It should check three things: the three types match their kept state, the other mark is still there, and sbcbbg is empty afterwards.